When a stream starts or moves, the first timing report from the audio server can be badly off; with pipewire-pulse it arrived tens of milliseconds early. That bad report currently becomes the stream's reference line. Later, accurate reports then look off-line, and playback timing suffers. The stream should settle on a reliable line despite such a stray first report.

Right now each timing report produces an `origin` from the wall-clock timestamp plus the reported delay. If `origins` is empty, or the new origin is within `kOriginStep` of `origins.median()`, the report is accepted: `offLine` is cleared and the origin is added. Otherwise the report is treated as lying off the line. The trouble is the empty case. Only the very first report is accepted unconditionally, and it becomes the whole median. If that first report is far off, every good report after it is compared against a bad reference and gets rejected.

I plan to accept reports without the median check until `origins.size` reaches a small settled count, set to three. With three samples, one outlier no longer decides the median, so the line follows the good reports. I also need to confirm that `origins` gets cleared on start and on move, so the grace period applies again after each restart. A test should start with one origin that is tens of milliseconds early, then feed steady reports. It should check that the later reports are accepted and `offLine` stays false. It should also check that a truly deviant report arriving after settling is still flagged.